Pressing the screenshot key in a window reports its outcome only on standard error, and a viewer watching the window never sees that. The key should show an on-screen sign with the saved picture's file name, or with the reason no picture was saved. This works the way the player's existing signs do for pause, seek and volume.

Today save_screenshot returns nothing. It walks the names sixbit-shot-001.png and up, skips any name that stat finds, and tries to save at the first free one. It prints success or failure to stderr and returns either way. If all 999 names are taken, it prints that and gives up. A caller has no way to learn the outcome. So I'll make it return a small result: whether the picture was saved, the bare file name, and a short reason when it was not. The window key can then turn that into a sign.

The name the caller gets should not include the folder, which matters for a sign. So I'll format just the file name and join it to f12_dir with "/". The stderr messages stay as they are. Sign building belongs with the other sign code, and settings.screenshot points to a wrapper that skips showing a sign when the platform can't show one. A test should check the names 001 and 002 in order. It should also check a write failure, which a dangling symlink can force, and confirm that the reason reads "cannot write sixbit-shot-003.png".